The bounded JSON reader, the URL parser, the text helpers and the `Result` type all live under the shell, in the `qlm::shell` namespace. They are not shell features, though. The overlay's settings reader, its deep-link handling and its web fetching use them without needing any window or web view. Any code that wants a bounded JSON read or a parsed URL has to reach into the shell to get one. These general-purpose pieces should live in a shared foundation layer under `base/` and `qlm::base`, so that settings and other non-shell code depend only on that layer. Behaviour must not change.

The settings reader includes "shell/bounded_json.h" and names `qlm::shell::JsonStep`, `JsonBounds`, `read_bounded_json` and `JsonRefusal::Reason`. It uses them to parse a settings file and a frame under a depth cap of 256, with repeated keys refused only where `settings_keys_read_in` or `frame_keys_read_in` say so. It then maps each refusal reason to a message, such as "duplicate field `…`" or "nested too deeply". None of that logic is shell-specific. The only tie to the shell is the header path and the namespace. I am moving the bounded JSON reader, `Result`, the URL and origin helpers and the text helpers into `base/` under `qlm::base`. This file then only needs its include and its qualifiers rewritten.

I could add namespace aliases or leave forwarding headers in `shell/` so that callers stay as they are. That would keep two names for one thing and hide the dependency I am trying to make plain. So I update every user directly. The GTK bridge moves to `base::JsonBounds`, `base::replace_all` and `base::Result`. The accelerator and asset-scope headers return `base::Result`. The window helpers return `qlm::base::Result<void>`. The fetch code switches its alias to `base` for `parse_url`, `origin_of` and `Url`. Deep links use `base::Url` and `base::QueryPair`. The build files probably need the moved sources listed under a base target, and I still need to check that.

Nothing here should change behaviour. The bounds values, the predicates, the reason-to-message mapping and `read_json`'s flow all stay the same. The existing settings tests should pass unchanged: a duplicate key at the top level and inside a frame is refused, a repeated key elsewhere is accepted, and over-deep nesting reports "nested too deeply". The bounded-JSON tests should move with their header to the `base` target.